The exact-search match limit is lifted for every pattern, so a search can never fail. The failure-handling paths therefore cannot be exercised in tests. The limit should be settable when the engine and its rules are built. Normal use should stay unlimited.

Right now `ThreadMatchState` sets PCRE2's match limit to UINT32_MAX once on the shared per-thread match context, and `ExactRegex::compile` takes only the translated pattern. Nothing can lower the limit, so a test has no way to make an exact search fail and check how failure is handled. I want a limit chosen at build time that travels from `build_engine` through `CompiledRules::build` into `ExactRegex::compile`. Every one of those gets a defaulted parameter, so existing callers keep the lifted limit.

The context is thread-wide and shared between patterns. Setting the limit once in the constructor would therefore let one pattern's limit leak into another's searches. Instead I store the limit in each `ExactRegex` and set it in `find` before each match, just as the callout and offset limit are set. The depth limit stays lifted in the constructor. In `CompiledRules::build` I simply pass the value to each compile. A test should build with a small limit, confirm that a search on a costly input reports failure, and confirm that the default build still matches normally.